Right now the expression evaluator is only a placeholder. It reads a plain number, possibly wrapped in parentheses, and nothing more. eval_expression always fails and eval_int always returns NO_VALUE. As a result, no statement can use variables, string literals, built-in functions, system values, arithmetic, comparisons, logic or string joining.

The interpreter needs a full evaluator. It must respect operator precedence and apply operators left-associatively. It must leave its result on the operand stack, report expression, parenthesis and quote errors, and feed eval_int and eval_number. Real programs depend on all of this.

Today eval_number skips opening parentheses and parses a float with strtof. It then requires the same number of closing parentheses. eval_expression returns false and eval_int returns NO_VALUE. The rest of the interpreter cannot evaluate anything real. The operand stack, the string pool and the variable lookup helpers that accompany this work are never reached from expressions.

I'm replacing this with a recursive descent parser over the line cursor. The contract is that each successful level leaves exactly one new operand on the stack. eval_primary and eval_logic record in.expr.depth on entry and restore it on failure, so a half-parsed operand never leaks.

At the bottom, eval_primary handles a parenthesised expression and tries the fast one-letter variable path before the full lookup. It also handles the variable token byte, number literals, built-in calls, the percent system values (with the longer %len form), ordinary variable names and double-quoted strings. A missing close quote still yields the text but reports a quote error. eval_unary handles "-" as negation and "^" or "~" as logical not.

I considered writing four separate functions, one per precedence level, as the comments name them: logic, comparison, sum, term. Instead I use one eval_infix(level) function, driven by a small infix_at table. After reading the left operand, it loops while an operator of this level or higher follows. It reads the right operand by recursing at the operator's level plus one, then applies the operator at once. This keeps every operator left-associative within its level and avoids repeating the loop body four times.

"!!" has to be recognised before "!". The two-character forms "<>", "<=" and ">=" have to win over "<" and ">".

There are several edge cases in the operators. A comparison looks at the left operand to choose between a numeric and a text comparison. Numbers are compared as floats. Texts are compared as if the shorter one were padded with blanks, byte by byte and unsigned. Arithmetic pops the operands as floats and computes in double. Division by zero sets in.error without a message and yields 0. "%" truncates both sides to 16 bits, maps a zero divisor to 1 and works in 32 bits, so -32768 % -1 gives 0.

Concatenation copies both parts forward into free pool space. This is valid because both parts lie below string_next. It reports an sspace error when the joined length plus 10 would not fit. If any operator reports and pushes nothing, the loop sees the depth change and fails.

A number literal made of at most 15 digits, with no fraction or exponent, is built exactly as an integer. Anything else scans the fraction and exponent and goes through number_prefix and number_value. eval_int keeps a fast path for bare digits and otherwise evaluates and truncates to 16 bits. eval_number evaluates and pops a float.

The new dependencies need to exist: the builtins header, number_format, store_detail, variable_store, the dispatcher and labels. The system value %e reads the use stack, so the use frame layout constant and the ds offsets must match. The cases c, r, x and y return 0 for now.

Tests should pin down precedence and associativity, for example that 2-3-4 gives -5. They should also cover the blank-padding rule in text comparison, the division-by-zero flag, remainder with a zero divisor, string joining, the parenthesis and quote errors, and that the operand depth is restored on every failure path.